The window references live in a namespace called `Forms`, which reads like a collection of forms and not like the set of windows that are loaded right now. The help command is also passed as a bare integer. Both should say what they mean, and the test hooks should stop being test-only special cases.

Today `cmdAbout_Click` keeps the About window in `Forms::about` and reopens it through `Program::showModal`, reloading it each time because unloading destroys it. `Forms::dice` sits in the same namespace. The name hides the fact that these pointers are empty until a window is loaded and become null again once it closes. I'll rename the namespace to `LoadedWindows` everywhere it is used. The tests and the snapshot tool need the same update, and other forms probably do too.

`showHelp(int)` accepts any integer, yet callers such as `mnuHelpSearch_Click` only ever pass `HelpViewer` values like `PartialKey`. I'll make it take `HelpViewer::Command`. The header can forward-declare the enum with a fixed `int` base and so avoid pulling in the viewer header. The tests that check the help requests and the empty-help-file message should still pass once the hooks become `setStarter` and `Program::setHost`.